While an install or update runs, the plug-in bundle's working folders, the new copy being staged and the previous installation set aside, sit right beside the bundle, inside the VST3 folder. Plug-in hosts scan that folder all the way down, so they can pick up these half-made or old copies. Working folders should stand outside the VST3 folder, and leftovers from earlier versions must still be found and cleaned up. A run that is cut short should also be recognisable across both trees, with the user's carried items put back under their exact names.

Today `workingFolderPath(installFolder, kind, token)` names a working folder after the install folder's leaf, and recovery looks for such folders only in `parentPath(installFolder)`. For the product that is fine. For the bundle, whose install folder probably sits directly in the VST3 folder, it puts the `.install-<token>` and `.rollback-<token>` folders inside the tree that hosts scan. `workingKindOf` returns only the kind, so recovery knows a folder is staging or rollback but not which run made it. Only the token in their names ties the bundle's folders to the product's folders from the same run.

Hiding the folders where they are does not help, because hosts scan the VST3 folder through and through. So the bundle's working folders have to move up one level, into the VST3 folder's parent. That makes the location depend on the tree, and `workingFolderPath` gains a `PackageTree` parameter. `treeSwap` in the transaction code already has the tree and passes it. Machines updated from an earlier version may still hold working folders beside the bundle. `workingFolderParents` therefore returns the current place first and then the old one, and recovery walks both. Its ownership checks stay the same: a real folder, an exact name, and a marker that is absent, exact, or cut short only in a staging folder.

Recovery also needs to match the bundle's and the product's folders from one run. I replace `workingKindOf` with `parseWorkingFolderName`, which returns the kind and the token. The name alone still cannot restore the user's items. `carryUserItems` moves them into the staged folder, so after a kill their original relative paths are lost. That calls for a run note in each staging folder. `startRunNote` writes the token first and raises "write" with the Win32 error if it cannot. Before each move, `noteCarried` appends and flushes the item's staged path and its own path. If that returns false, the move must not happen, so the note never lags behind the disk. `readRunNote` does not follow a link and yields nothing when the note is absent or unreadable. Its reader has a size cap, so a huge file is simply not read.

The note travels into place with the staged folder and goes only once the run is done. It therefore counts as proof of ownership, alongside the record and the marker. That means `isProofOfOwnership` matches it for both trees, and `holdsOnlyItsProof` and `removeProofWhenAlone` accept it. `removeProofWhenAlone` removes it too, only when nothing else is left besides empty folders. `TreeOwnership::judged` lists the note as ours whatever it holds, just like the record. Otherwise a folder left with only a note would look like it holds a stranger's file and would never be cleaned up. The header and `ProofLeft` comments need to say all this, and the file's opening comment should note where the bundle's working folders now stand.

Edge cases: a note cut short by a kill mid-append should still give the token and every line completed before it. A carried item whose noting failed was never moved. Working folders at the old location and the new one may carry the same token. A folder with the right name but no proving marker is left alone at either place.

Tests should pin down several things. The bundle's staging and rollback paths land in the VST3 folder's parent, while the product's stay beside the product folder. `workingFolderParents` gives the current parent before the old one. Parsing returns the kind and the exact token, and rejects near-miss names. Recovery finds folders left at the old location. A note round-trips its token and carried pairs. A folder holding only its note, record and marker counts as holding only its proof and is removed whole. A failed `noteCarried` stops the move.